When the mouse pointer leaves the 3-D view, the pointer-following cursors still show in the editor. These are the height-map brush circle, the skyline cross, the red placement cross and the water brush circle. They should show only while the mouse can act in the view, so a stale cursor isn't left behind.

Today tbCollisionObject::mouseGateOpen() is a protected static in the header. It reports whether the engine application's mouse gate is open, and it is open when there is no application. Subclasses already use it to decide whether point and surface editing may go on. The pointer cursors don't consult it, though. The height-map brush arc only checks that m_brushPoint lies in m_box. The skyline cross only checks that a mouse exists and nothing is being placed. drawPlacementCursor only checks the ground point, and the water brush circle in the flying-site project only checks m_brushPoint and waterEditing. So each of them keeps drawing at the last position after the pointer leaves the view.

I'll move mouseGateOpen() into the public section so non-subclass code like drawPlacementCursor and tbProject_flyingsite::renderCollisionTool can call it. I'll also add a comment saying the pointer-following drawing depends on it. That is better than duplicating the gate query elsewhere. Each cursor condition then gains the gate check, while the existing checks and the other drawing, such as the edit lines, stay as they are. A test should confirm that all four cursors vanish with the gate closed and draw as before when it is open or there is no application.